When the full-screen map view is open with the frame-rate counter shown, the map sits centred and can run under the FPS box in the bottom-right corner. At 640×480, for example, a square map fills the height and reaches it. The map should stay centred when nothing is in the way. When it would meet the frame-rate text, it should move left so both stay readable.

Today addHud places the minimap in the map view by flooring half the difference between the view and the map picture, on both axes. It does this regardless of the FPS text, whose box the layout already carries as h.layout.fpsBox. I'll pull the placement into a small pure function, mapViewPosition, that takes the view, the map size and a rectangle to keep clear. That keeps it testable without a window. addHud passes the FPS box only when kv::showFPS and kv::fpsTextReady are both true, and an empty rect otherwise. An empty rect (zero width or height) means nothing to avoid. When the centred map meets the keep-clear box grown by hudClearGap on each side, I move only x, as far left as needed to end hudClearGap before the box's left edge. I clamp at 0 so the map never leaves the view, and y stays centred.

Moving left rather than shrinking the map keeps the picture at its own size. A map as wide as the view cannot move and stays at 0, overlapping, which is the best available. The header needs a declaration with a comment. A test should check: centred x with no FPS shown; clearance (x ≥ 0, right edge plus gap ≤ the box's left) at 640×480; unchanged centring where there is room; the full-width case at 0; and y always centred.